Under a window manager, the shelf's glimmets can end up behind an ordinary window. The problem shows most when a glimmet's menu is opened over a maximised window: the shelf steps out of its place above other windows so the menu can show, and the focused window then covers it. The shelf should stay drawn above a maximised window when that window appears, when it is clicked, and while a glimmet's menu is open. The menu should still show above everything, and the shelf should look unchanged once the menu closes.

Today the X tests for the shelf run without a window manager. Stacking under one is the window manager's job, so these tests cannot catch the shelf going under a window. The shell side probably lowers an overlay out of the above layer whenever its level is set below the pop-up menu level, so that its own menu is not covered. That does nothing useful on X. Qt's pop-up menus are override-redirect windows: the server stacks them as they are mapped, and no window manager moves them, so the menu shows above the overlay anyway. Under a real window manager, dropping _NET_WM_STATE_ABOVE sends the overlay behind the focused window, and that is the bug.

The fix is to keep the overlay in the above layer at every level and to stop toggling that state. The level numbers are still stored so the app reads back what it set. That part lives in the shell, in its header and its unit test. In this file my job is an end-to-end test that shows it, using a real window manager.

I add a test that skips unless testing::window_manager_runs() reports one. It starts the app and puts a session called "asking" into a waiting state, which gives a glimmet standing under a bubble in kClay. The existing test that presses on a bubble sets up that same state inline with two ASSERT_EQ calls. I move that setup into a shared helper, wait_for_user, which returns an AssertionResult so both tests can ASSERT_TRUE on it. Next, a ClickCatcher of kind maximised maps an ordinary window in an editor blue. I wait until more than nine tenths of a strip near the top of the left monitor shows that colour, which means the window has been maximised. At that point the glimmet and its bubble must still be visible.

The window is then clicked, which focuses and raises it, and I wait until its press is recorded. The shelf must still be drawn. After that I right-click the glimmet. Finding the menu needs care. menu_near walks the root's children and looks for a viewable override-redirect window smaller than 600 by 400 that lies within 40 px of the click point. A screenshot taken before the menu paints would mislead, so I wait until none of the editor's colour shows inside the menu's box.

The menu may cover part of the glimmet or bubble. To allow for that, I count kClay pixels in the shelf's strip minus those in its overlap with the menu. I require that count to be over 1000 before the menu opens, and to stay above four fifths of that figure while the menu is up. After Escape the menu must be gone and the shelf drawn again. To tell the two kClay patches apart, bubble_in takes a patch above the band that is at least 80 by 20, and glimmet_in takes the largest patch inside the band.

There is one more place that has to change. Under a window manager, testing::point_at compared the window under the pointer with the app's own windows. Those windows are now reparented into frames, so the comparison fails. It needs to compare top-level frames through xcb instead. The shell's OverlayWindow unit test also changes: it should check that the overlay keeps _NET_WM_STATE_ABOVE at level 100 while its menu sits above it.